The registration wizard's INN/RNM validation shows its error and warning messages only in hard-coded Russian. Examples are the invalid INN message, the missing RNM message, the ban on changing INN and RNM during re-registration without replacing the FN, and the incorrect-RNM confirmation with its "Внимание!" caption. Users running the application in another interface language still see Russian text. These messages should go through the project's localization like the rest of the wizard, so they appear in the user's selected language.

CheckINNAndRNM builds every user-facing string with QStringLiteral. That covers the Refuse calls for a bad INN, an empty RNM and changed INN/RNM on re-registration without a new FN. It also covers the message and title passed to AskWarning when CheckRNM fails. These literals skip any translation lookup, so they are fixed in Russian. The sibling wizard pages (user params, work mode, OFD params) are being moved to GetRes from common/LangUtils.h, which takes the Russian source text as the lookup key. I'll do the same here: include that header and wrap each message in GetRes, keeping the Russian text exactly as it is. The Russian text is the key, so any change, including the embedded "\r\n" in the RNM warning, would break the match with the translation tables. I'm not using Qt's tr(): the rest of the wizard is standardizing on GetRes, and this is a free function with no QObject context.

The control flow stays as it is. That means the FirstTime/NewFN check against table 18, the serial number read, and the EAbort when the user declines the warning. Only the text changes. The translation resources probably need entries for these five keys, and that still needs checking. A test should check two things. With the default language, each failing path (invalid INN, empty RNM, changed INN/RNM on re-registration, rejected RNM warning) produces the same Russian text as now. With another language loaded, the translated text appears.